Finding the signal that maximises the uncertain-model probability q(n | s) is slow and imprecise today. It compares values of q itself, and q is flat at its peak, so the located maximum is only as good as q's rounding allows. Each search also needs many full evaluations of the mixture. The maximum feeds the profile-style ordering of the belt, so its position should be found tightly and cheaply, for every count n of 1 or more. When q falls from s = 0 the answer should be exactly 0, and when background is zero and q only starts flat, the answer should still be right.

Right now `best_signal` returns 0 for n = 0. For other n it grows a bracket by doubling `high`, starting from (n + 1) / eps, for as long as `at(n, 2 high)` exceeds `at(n, high)`. It then runs `golden_argmax` over [0, 2 high]. That search narrows until the width falls below `golden_width` (1e-7 relative) or 200 steps run out. At the end it also compares the two ends of the interval. Every step calls `at`, which rebuilds the quadrature rules and sums the whole efficiency × background mixture.

The weak point is that golden section compares function values near a maximum. There q differs from its peak only by about n (ds/s)² / 2. At the widths the stopping rule aims for, that difference is close to the quadrature's own rounding. So the comparisons f1 < f2 become noise, and the argmax can wander inside the last bracket. The comment already admits the width only bounds the loss in q, not the position. Dozens of full mixture sums per call also add up when the belt is scanned over many s.

What I want is the root of the slope, which is a first-order quantity and precise right where q is flat. The mixture differentiates cleanly. q is a sum of e_w c_w P(n; e s + c). Then dP/dλ = P(n−1) − P(n) and d²P/dλ² = P(n−2) − 2P(n−1) + P(n), with dλ/ds = e. At each node I get P(n−1) and P(n−2) from P(n) by multiplying by n/λ and (n−1)/λ, so one pass over the nodes gives both derivatives. I will add a `slopes_at` member that returns both, declared in the header next to a small `slopes` struct. `golden_argmax` then has no users and goes away. `golden_maximum` and `golden_width` stay, and the width is reused as the stopping tolerance.

The search becomes safeguarded Newton on the slope. If the slope at 0 is negative, q falls from the start and the answer is exactly 0. Otherwise I double `high` while the slope there is still positive, and keep the last rising point as `low`, within the existing `doublings` cap. Inside [low, high] each Newton step first moves one end of the bracket according to the sign of the slope. It steps only when the second derivative is negative. If the second derivative is not negative, or the step lands outside the open bracket, it halves instead, so the bracket shrinks every iteration. It stops when the step is below `golden_width * (1 + s)` or the bracket is that narrow, with a cap of 100 steps; quadratic convergence should need about six.

Edge cases need care. At λ = 0, the case of zero efficiency node times s plus zero background, only count 0 has probability. So P(n−1) is 1 only for n = 1 and P(n−2) only for n = 2, and I must not take a log of 0. With no possible background and n ≥ 2, q rises like sⁿ, so the slope at 0 is exactly 0 and not negative. I don't return 0 there but let the search run. If q really falls, the bracket collapses toward `low` = 0 anyway. I should also check that the callers of `best_signal`, probably `profile_denominator`, don't depend on the old endpoint comparisons.

Tests should pin the known case at zero sigmas, where the maximum is at max(0, (n − b)/eps) exactly. They should also check that n = 0, and any case that falls at 0, return exactly 0. The zero-background case with n ≥ 2 should give (n/eps). With nonzero sigmas, a fine grid of `at` should agree that no grid point beats q at the returned s beyond quadrature noise. It is also worth comparing `slopes_at` against finite differences of `at`.